The chart control's public header shows nearly all of its internal state. The member fields, small inline accessors, item and enum definitions and forward declarations of internal helpers all sit in it. Any change to an internal field therefore rebuilds every file that uses the chart. It also invites code to rely on details that should stay private.

I want the public class to expose only its interface, with its state kept out of view. Everything observable must stay exactly as it is today:
- range checks and value normalisation in the setters
- change notifications
- painting
- data sharing between charts

Today TCustomKurvo keeps its whole state as m_ members of the class itself. That includes the item store, allocation size, current layer, default class, colours, pen settings, text style fields, class and layer visibility arrays, the sharing owner and sharer list, the paint-suppression flag and more. Many getters and setters are written inline in the header. A few parts already live behind pointers: m_store is a shared pointer, and m_layers and m_layout are unique pointers. Everything else is laid out in the class, so the header must carry the types those fields need.

The root problem is that layout and behaviour are bound to the public header. Adding one field, or changing how a setter clamps its value, touches the header every client includes. I could keep extending the existing pattern with one more smart pointer per subsystem. That leaves the header as the place that lists them all, which is the thing I want to stop. So I'm moving all state into a single private-data object that the control owns through one pointer, d, created in the constructor with a back reference to the chart. The accessors leave the header and become ordinary out-of-line functions. The item and enum definitions move to a separate types header that the public header still includes, so callers keep seeing TChartItem and friends. A unique pointer to an incomplete type probably also needs the destructor defined where the private type is complete; I'll check that.

The check "layer >= 1 && layer <= kLayers" is repeated in SetCurrentLayer, LayerVisible, SetLayerVisible and the painter's item filter. I'll gather it into one layer-validity helper so the bound lives in a single spot. kLayers stays as a public constant, now defined from the shared layer count. The four text setters currently assign a field and then call Changed(). I'll route them through one store-and-notify helper on the private object. Its "always" policy keeps today's behaviour: Changed() fires even when the new value equals the old one. The normalisation of tbSolid versus anything else, and of alignments other than left and right to centre, stays at the call site.

The sharing code is the delicate part. SyncSharedData, LeaveGroup and SetUseDataOf reach into other instances, such as owner->d->store and the sharers list. That is still allowed because d is a member of the same class. The store stays a shared pointer, so group members still share one list. LeaveGroup still gives the departing chart its own copy. ClearItems still clears in place so every member sees the empty list, and it still renders the background with autoRedraw held false. The refusals for sharing with itself, for a chart that already has sharers, and for a full group are unchanged.

Other places need the same treatment:
- The constructor builds d and fills the visibility arrays through it.
- The item painter reads chartColor, store, layers, font and textFontStyle via d.
- Every other file using the old m_ names has to include the private header.

Tests should show that nothing observable moved:
- SetCurrentLayer accepts 1 and kLayers and ignores 0 and kLayers+1.
- SetClassDefault accepts 0 to 254 and ignores 255.
- SetAllocSize keeps values from 1 to 1000000 and ignores the rest.
- Text alignment and background are normalised as before, and each text setter emits a change even when the value repeats.
- NewItem picks up layer, class, colour, pen style and width.
- For sharing: an item added on one member appears on the others, ClearItems empties the group, a chart that leaves keeps its items but stops writing into the group, and a group with kMaxShares sharers refuses a new one.